When the blocked path of the Theo1 evaluator gives each block its own evaluator, every block computes the full autocorrelation of its residuals over all lags. The factors a block serves need only lags below a quarter of the block's length. That extra FFT work is wasted. Blocks should compute only the lags they use.

Today `Prepare` calls `AutoCorrelation` over the whole record, so R holds lags 0 through M − 1. The correlator's small-case path sizes its FFT from na + nb − 1 whatever lag range is asked for. In `BlockedTerms`, each piece's evaluator goes through the same `Prepare`, but its factors stay below length / 4. So most of that autocorrelation goes unused. I want a per-evaluator limit on lags, `m_lagLimit`. It defaults to INT_MAX so that top-level evaluators behave as before. `BlockedTerms` sets it to length / 4 on each piece. `AutoCorrelation` takes the limit as a maximum lag and asks the correlator only for lags up to min(n − 1, maxLag). The entries of R past that stay zero.

The correlator's circular FFT can then shrink. It needs size > nb − 1 − eMin and size > eMax + na − 1, so that the wanted lags come out unmixed. Short inputs (n ≤ 64) still take the direct path and fill every lag. Because R is now partial, `Prepared` records `maxLag`, and `ExpandedTerms` must refuse any m > maxLag rather than read zeros. Tests should check three things. First, blocked results match the unblocked ones. Second, R agrees with the direct sums for lags up to the limit. Third, `ExpandedTerms` declines a factor beyond it.